Finishing a large GOB change is slow. Most of the time goes into reading back and hashing the written regions, and that work only starts once the GOB file has been synced to disk and the target files have been put in place. It should run at the same time as the sync. The journal must still record the same hashes, in region order, and must not mark the change done until the data is on disk. If the system cannot start a thread, the change should still finish rather than fail at the hashing step.

Today `GobChange::commit()` does its work in sequence. It calls `m_writer->commit()`, puts each target file with `ChangeFile::putFile`, and only then, for a journal that is not `Unrecorded`, calls `writtenHashes`. That helper splits the regions so the front part holds about half the total bytes. The back part is hashed on a `std::async` thread through its own `QFile`. The front part is hashed on the calling thread through the writer's own handle. All of this waits for the sync, which is probably the other large cost of finishing a change, and the two costs never overlap.

I want to start the hashing before `m_writer->commit()` and collect the results just before `markDone`. The current split does not allow this, because its front half reads through the writer's `QFile`, and the calling thread is busy syncing that same file. Reading through that handle while the writer commits would also move its position under it. So both halves need their own handles and their own threads. I will replace the helper with one that takes a path and a list of regions and returns a future. The commit keeps the half-by-bytes split and starts one future per half, skipping the back one when every region falls in the front. The hashes are then concatenated front then back, so the order stays the same. Because the other handles read from the OS, the writer's buffered bytes have to reach the file first, so I will call `FileAccess::flush` on the writer's file before starting the threads.

The hashes must be of the bytes the sync puts on disk. That holds only if `m_writer->commit()` writes nothing more into the hashed regions after the flush, for example a header or table it fills in last. I still need to check that. Journalling stays after the sync, and `markDone` is still called only for recorded journals, so the guarantee about journalling after the data is on disk does not change. Deciding `recorded` once at the start keeps the start and the collection of hashes consistent.

There are several edge cases. With no regions, `split` is 0, the front future hashes an empty list and no back future starts. If thread creation throws `std::system_error`, I will fall back to `std::launch::deferred`, so the work runs inside `get()` instead of failing a commit whose writer has already been committed. If `m_writer->commit()` or `putFile` throws, the futures' destructors wait for the threads, and each thread only touches its own handle and its own copy of the regions. An open or read failure inside a thread comes back out of `get()` before `markDone`, the same as the failure did before.

A test should check that the journalled hashes equal the hashes of the regions in the committed file, in region order. It should do this for one region, several regions of uneven sizes, and none. It should also check that an `Unrecorded` journal gets no hashes and still commits.